A budget or price that a child types is taken too loosely. Text without digits quietly becomes 0, and stray letters are skipped, so "$5 each" is read as 5. Amounts too large to keep to the cent are also accepted, and cents then go astray. Such text should be refused with a message that says why. Separately, the budget box should show large or small values in plain digits rather than exponent notation.

Today Floors::Command1_Click checks the budget in Text4 only through CommonMod::ReadMoneyText. That refuses only text that could mean two amounts, with lang_EnterNumberGreaterThan0. The old reader dropped letters and blanks and read digitless text as 0. I'm tightening the reader so that every character must belong to the amount. I'm also adding a CommonMod::TypedAmountFault helper that returns the message to show, or an empty string when the text is fine. That message is either lang_EnterNumberGreaterThan0 or lang_LargestAmount naming kLargestAmount (40000). The Floors dialog then shows whatever fault comes back, instead of hard-coding one message. frmChangePrice gets the same treatment, so both places refuse the same texts for the same reasons. I'm using one shared helper rather than repeating the bound check in each dialog, because the limit follows from how Singles round through the currency rate.

StrOf currently uses QString::number with 'g' and 7 digits. For large or tiny floats that can produce exponent notation. I'll switch to std::to_chars in fixed format: it gives the shortest digits that read back as the same float, in plain form. The buffer is 64 chars. If to_chars fails, the number comes out empty instead of garbage. The leading blank for non-negative values stays. Tests should pin that "abc", "", "1e7" and "$5 each" get the number message and "99,999,999,999" gets the largest-amount message. In each case the dialog should stay open with the old value untouched, while "$0" is still accepted.